Our test suites each manage scratch folders their own way. Some use QTemporaryDir, some build a folder under the system temp path from the test name, random seed or pid and delete it in TearDown. The helper namespaces are also split between testsupport, romtest and diagbench::testkit. Tests should get throw‑away folders one consistent way and share a single helper namespace, so fixtures stay short and alike.

In the romcheck GUI fixture, RomGui holds a QTemporaryDir and converts dir.path() to a std::filesystem::path in Folder(). The CLI and run fixtures build a folder name from temp_directory_path() plus a prefix and the gtest test name. Some also add the random seed or getpid(). Some of them remove the folder first, and each removes it again in TearDown. That is the same job written three ways, with three chances to leak a folder or to clash on a name. I'll use one RAII scratch directory from tests/support, constructed with a prefix such as "romcheck-gui". It cleans up when it is destroyed, so the TearDown overrides can go. Once that exists, the QTemporaryDir include here is no longer needed. Folder() becomes dir / "", which assumes the helper supports operator/ the way the diagbench bench uses it.

At the same time I'm folding the testsupport and romtest helpers, VirtualClock, ScriptedLine, FakeRomRig, Bytes and RecordingView, into testkit. That means every fixture that names them changes together. diagbench::testkit becomes plain testkit, so TMainForm has to be qualified as diagbench::TMainForm there. Member order matters in the gtest fixtures: the scratch member has to be declared before dir = scratch.Path(). The tests should still pass unchanged. A good check is that no scratch folders are left behind afterwards and that two instances of the same fixture get distinct paths.